The Shift-click comparison on the chart (a marked reference line plus a floating label of time, voltage, current, mAh and Wh differences) is not wanted any more. It should go away entirely, leaving the chart and run summaries with only plain elapsed-time display.

Today `clock` rounds the absolute value of the seconds and puts a "-" in front whenever the input is at or below -0.5. The only reason for that is `RunSummary::Difference::text`, which formats a signed Δt next to signed ΔV, ΔA, ΔmAh and ΔWh for the readout. With the comparison gone, nothing should need a negative duration. So I drop `Difference::text` and return `clock` to simply rounding `seconds` with `llround` and printing hours, then zero-padded minutes and seconds. I'd rather do that than keep a sign branch nobody uses. The catch is that a negative input would now print odd hyphens inside the fields. I still need to check every remaining caller to confirm each one passes a non-negative elapsed time.

Several other things have to go with it. In the chart these are `setReferenceTime`, `setReadout`, the `shiftPressed` signal, `watchShiftPresses` and its call in the constructor, and the `reference_` and `readout_` members with their forward declarations. The `Difference` declaration in the summary header goes too, along with whatever probably connects `shiftPressed` and computes the difference. Tests should pin down that `clock` still rounds and zero-pads positive values. Any tests for signed clocks or difference text should be deleted.